Both load-data worker threads, the bespoke one and the EMIS plugin's, manage their own thread, stop flag and end-of-run bookkeeping, and they disagree. The bespoke thread lets an exception from its OnTerminate handler escape the thread, which ends the process, while the plugin thread drops it. Stop, join and "is it running" should behave the same for both and be written once. The SQL identifier check sits in the bespoke code but belongs with the database layer, where other code can use it. Behaviour seen by callers should otherwise stay as it is.

Today Start in the bespoke load thread wraps Execute in a std::thread lambda. The lambda sets finished_ under mutex_, notifies finished_changed_, then calls OnTerminate with no guard. Stop sets the atomic stop_. If the thread is joinable and not the current thread, Stop holds mutex_ and loops until finished_, calling connection_->Cancel() and then waiting up to 100 ms on the condition variable. It loops because a cancel that lands just before a statement starts is missed. Join repeats the joinable and self-thread test. The plugin's TLoadDataThread has its own copy of this, with running_ and stop_ atomics and a try/catch around OnTerminate.

The root problem is duplication that has already drifted, most visibly in how an exception from OnTerminate is handled. The plugin's lifecycle already suits a small shared thread wrapper: start a body plus an end step, request stop, query stop, report running, join safely from anywhere. I'd rather build that wrapper once and have both classes own one than copy the plugin's try/catch into the bespoke file. The bespoke Stop also needs one more primitive: wait for the body to finish while running a callback at an interval. That keeps the repeated-cancel loop without each class owning a condition variable. The callback takes mutex_ only to reach connection_, so mutex_ shrinks to guarding connection_ alone, and finished_, finished_changed_ and stop_ go away. The stop checks in LoadDataSet, both the per-record test and the choice of "Data load stopped" over the driver's text in the catch, read the wrapper's stop state instead.

Edge cases I have to carry over. Stop or Join called from the worker itself, for example from OnTerminate, must not wait on or join its own thread, as the old self-id checks ensured. Stop on a thread that never started must return at once. The wait must end when the body returns, not after the end step, or a slow OnTerminate would keep Cancel firing. An exception from OnTerminate should now be dropped, and the bespoke header comment should say so. The plugin's Running() was true from just before the thread started until after OnTerminate; the wrapper's Running should probably keep that window, and I need to check that it does.

Alongside this, IsSqlIdentifier moves into data as data::IsSqlIdentifier. Its two uses here change, and any other callers of the old bespoke header still need a look. While in the data layer, the plugin's statement runner hand-rolls begin, rollback on error and commit. If a transaction was already open it works inside it and then commits it. TransactionGuard can model that if it learns what to do with an already-open transaction: refuse (today's behaviour and the default), join, or take over. Take-over keeps the runner's semantics. The guard also gets Rollback, and Commit becomes a no-op once the guard no longer owns the transaction. The bespoke file's own guard use keeps the default.

Tests should pin down the following. A Stop while a statement is blocked ends the load with "Error loading data set : Data load stopped" and returns. A Stop before the first record stops before any row is written. An OnTerminate that throws does not bring the process down, in either class. Stop and Join called from inside OnTerminate return without deadlock. Stop and WaitFor on a never-started thread are no-ops. Running turns false only after the end step.

For the guard, tests should cover each of the three modes with and without an open transaction. They should also check that the runner still commits a transaction it found open and rolls it back when its statement fails.